Saving the merge index currently goes through the full file-replacement path, a temporary file followed by a rename. On ext4 that rename starts a flush, and each run waits on it. The index is only a shortcut that can be rebuilt, so saving it should not cost a disk flush. A crash or a torn write must still never give a reader a wrong index.

Today MergeIndex::save serializes every entry, appends field_checksum, and hands the buffer to replace_file_contents with Durability::scratch. That mode skips our own sync, but it still writes a temporary file and renames it over the old one. ext4 forces the new data out when a rename replaces a file whose data is not yet on disk, so the run stalls on a flush we never wanted. A weaker durability flag cannot help, because the rename itself is what triggers the flush. The fix is to write over the existing file, truncate it to the new length, and close it, with no temporary file, no rename and no sync. That only works because the index carries a checksum. A half-written or torn file fails the check and should be treated as absent, so the cost is one read of each well file it named. I still need to confirm that the loader really treats a bad checksum as an empty index.

The new helper lives in lib::io next to replace_file_contents. Its header comment must state the contract: readers may see a partial file, so use it only for files checked as a whole. The behavior to pin down: the file must end up exactly equal to the new contents whether they are shorter or longer than the old ones. It must be created when missing. Short writes must loop until done. A zero-byte write must count as an error rather than spinning. A failed write, truncate or close must throw FileError naming the path. The tests should use the fault seam to inject failures on write and close and check that they are reported, not silently ignored. They should also check that writing into a missing directory throws. The comment above save changes to say why writing in place is acceptable here.